The table server gives up on a cell once the client has answered busy ten times. A client whose own question box stays open longer, such as "Discontinue table?", silently loses cells, and the server then shows a "retry later" box of its own. A run also cannot tell its client whether it finished, was stopped or failed, or how many cells went missing. Every cell costs one cross-process call. Every build waits a second after Go, which slows the tests. The table window opens over the client's menus. The tests should pin down the wanted behaviour for all of this.

Today the busy test runs three cases: 3, 10 and 11 rejections. With 11 the first cell is dropped and one "Unable to release server reference. Retry later." box shows. That is the ten-repeat give-up. It is wrong for a client whose question box simply stays open longer. The test client's Finished reads only the tag, so the client has no way to hear how the run ended or whether anything was lost. Cells arrive one InText, InNumber or DeleteCell call each. The window test assumes the caption and done panel are set before each cell is sent, for example "8.33% 1 12" at the first number cell.

I want busy to mean "wait", with no limit and no box. The busy test becomes 3, 11 and 40 rejections, plus the second burst of 25 after the twelfth number. It must see every cell of e1Cells, one Finished, lost equal to 0 and no "prompt:" in the output. A failure that is not busy is different. The client throws a kFail ComError for one chosen cell, "N 5 4 3 #,##0 12/6". That cell alone is missing, and Finished reports kRunDone with one lost cell. So Finished gains two arguments after the tag, the ending and the lost count. I record both in the client, and the existing tests check kRunDone, kRunFailed and kRunStopped where each applies.

For the block path I extend the test client rather than write a second fake. BlockClient overrides invoke, counts single-cell calls and InCells calls, and reads the block with tabctl::CellReader. Each cell goes through the same record path. The numbers are formatted through a Variant, as the single-cell call formats them, so the comparison with e1Cells stays exact. A shared number helper keeps the two formats from drifting apart. The test asserts no single-cell calls, at least one block, fewer blocks than half the cells, and an undamaged reader. open takes an optional client so both kinds fit.

The one-second wait before each build is now a cost in every process test. I would make the interval readable from NOLK_TEST_TABLE_START_MS, set it to 0 in SetUp and unset it in TearDown. The edge cases need pinning. Unset gives 1000, "0" gives 0 and "250" gives 250. "soon" falls back to 1000, and so does "5000", so the server needs some upper bound; I still need to settle exactly where it lies. The window test also checks that the window opens at forms::pixels(5640), forms::pixels(5070), away from the top left.

If the caption and done panel follow repaints instead of every cell, the old exact per-cell strings no longer hold. The test should check weaker invariants at each number cell. The count is always 12. An empty done panel goes with the plain "NOLKTable" title. Otherwise done is never ahead of the cells sent, and the title equals done/12 as a percentage, formatted to two decimals with a "%" sign. To prove the final state is whole, I install an event filter that captures the panels at DeferredDelete, when the run unloads the window, and expect "100.00% 12 12" there. The optional screenshot moves to the same moment.

The server's side has to follow. It needs to retry busy calls without limit, count other failures, pass ending and lost in Finished, send blocks to clients that take them, read the start interval and move the window. The client side, meaning Nolk2ClientClass's Finished defaults and InCells, probably changes alongside. The fatal-message test still expects "client got Finished X", which probably stays valid.